The base filter is still tied to the streaming reader: its tests and benchmarks have to include the stream header, and the code table it maps characters through is fixed inside it. Filtering should stand on its own, with the caller choosing the table, so it can be tested and timed apart from the streaming code.

Today this test file includes the base-stream header only to reach `filter_bases`, which takes the input bytes, a count and an output buffer. The `filtered` helper fills a buffer with 0xFF, filters `count` copies of one byte and trims to the kept length. `FilterKeepsBasesInOrder` feeds a 13-byte string holding '-', space, CR/LF, NUL, 'n', 0x1A and 0xC1 among the bases. It expects five codes matching "ACGTA", so lowercase 'a' must come out the same as 'A'. I am moving the filter into its own header, and `filter_bases` will take the code table as its first argument.

I could give the table a default value, but then every call site would depend on a hidden choice. Passing the dialogue table explicitly keeps each caller honest. The benchmark needs the same include and call change. The tests should still pin order, the dropped bytes, case folding and the returned count, with the dialogue table passed in directly. The stream-side work in the dialogue loop probably needs its own look: the error is now reported as a message pointer, and the stream is stopped before the input is closed.